Copying a block from a terminal view puts its rows on the clipboard separated by CR LF. On this desktop the clipboard's line end is a bare LF, so pasting a copied block into other applications can leave stray carriage returns behind. Copied rows should be separated by LF only, with each row's cells and trailing blanks kept as they are today. Pasting into the view should still break lines on CR LF and on LF alone, and should also break on a CR alone, so text copied from anywhere types in line by line.

Today SelectionText builds the block row by row. Each row is right − left + 1 characters, with NUL cells turned into blanks, and "\r\n" goes before every row after the top one. A select-all of the standard 24-row screen therefore comes to 24 × 80 + 23 × 2 = 1966 characters. SELECTION_TEXT_MAX reserves 2 bytes per row gap for the tallest 40-row screen, and the header comments describe the separator as CR LF. The cause is simply that this separator is Windows-style, while this desktop's clipboard uses LF.

I'll change the separator to a single '\n' and add a comment that this is the desktop's line end and that Paste accepts CR LF and CR too. Normalising at copy time in SelectionText is better than rewriting the text later when it is placed on the clipboard, because SelectionText is the one place that decides the block's text, and its documented contract is easy to update with it. SELECTION_TEXT_MAX becomes 40 × 80 + 39 + 1. The header comments need to say LF in both places.

Paste is the other half. The view test already checks that "AB\r\nCD\tx\nyz" breaks on CR LF and on a bare LF, and skips the tab. I want a lone CR to break a line as well, since text from older sources may use it. I still need to check whether the paste code already treats a bare CR that way or needs a small change. I also need to make sure CR LF is still one break and not two.

For tests, the SelectionText unit tests should expect "C CCCC\nD DDDD\nE EEEE" and rename the case to mention LF. The select-all size drops to 1943, and a 20-row screen gives 20 × 81 − 1. The separator sits at offset 80, the second row starts at 81, and the last row now begins at 1863. In the view tests, the dragged block copy becomes "56789A\nfghijk\n WXYZ ". Select-all is 1943 long, and its first 87 characters are the first row followed by "\nsecond". The paste text gains "\rw", and "w " should show at offset 240. The refused-paste check should then expect the cursor to stay at 241 rather than 162.